When the PyXtal binding is given options past their allowed bounds (such as a huge n_max or l_max), it still sizes and allocates the result array from the absurd feature count before the computation refuses the options. It should report the bounds error without first allocating anything sized from those options.

Today the pyxtal binding fills its PyxtalParameters and hands compute_dense_result a ResultShape built straight from pyxtal_feature_count(params). compute_pyxtal only checks the bounds on n_max, l_max and the doubled momentum after the batch checks. So an out-of-range option can size an enormous allocation, or fail on it, before the proper refusal ever comes. The ead and featomic spherical bindings get the same treatment.

I run check_pyxtal_bounds inside passes() first. When the options are in range, the shape is built as before. When they are out of range, I pass an empty ResultShape{}, so nothing is sized from them, and let compute_pyxtal raise its own bounds message in order after the batch validation. I don't throw from the binding because that would put the bounds error ahead of the batch errors and change which message users see. A test should give n_max past its bound with a valid batch and get the bounds message with no large allocation. It should also give a bad batch with bad options and get the batch error first.